Opening a project currently warns about, and drops the stored result over, fluid numbers the project never uses: a liquid's gas numbers or the concentration, which no page shows, left empty in the file. Such values should be kept quietly and written back as found. Values the page would show as INF should count as unreadable. A stored result should also be dropped when its saved internal values no longer match the numbers, and the warning should say when a stored result was dropped or could not be read. The warning should only appear once the window shows the opened project.

Today `LoadXml` reads the document and `TakeSavedUnits` checks each value with `HasFiniteInternalValue`. Every fluid number whose element holds only its one attribute, the text of none, is pushed to `m_refusedValues` as NaN. Each refused value goes into `ShowUnreadableValues` and drops the result. For a liquid, the gas numbers and the concentration are never sized or shown, so the user is asked to re-enter something with no field to take it, and a good result is thrown away. The finiteness test is also too narrow: a finite number that the page shows as INF passes it. And nothing compares the saved `normvalue` with what the data page would reckon from the number, so a stale internal value is sized and compared silently.

I'll add an `unused` flag to `RefusedValue`, set from a helper that holds a fluid number used only for a gas and never for the concentration. Unused entries stay in `m_refusedValues`, because the save path writes refused elements back as found, but the warning skips them and they must not drop the result. That is simpler than a second list, since the write-back already runs through this one. For the check I'll use `IsWrittenAsNumber` on both the number and its internal value, in place of `isfinite`. A new `TakeReckonedInternalValues` reckons the internal values the way the data page does. One it cannot reckon stays as saved. When the page's value differs beyond the program's tolerance, it takes the page's and reports false so the result is dropped. An internal value that needs a value not given now stays NaN instead of 0. `WriteValueElement` must then write an empty `normvalue` rather than a NaN digit string.

The warning grows into one box holding both the values to re-enter and a note on the stored sizing: dropped, or unreadable. So `ReadDocument` needs to report an unreadable result through a new out-parameter. The document currently sets its path, recent files and view only after `LoadXml` returns, so the box appears over the old window. I'll give `LoadXml` a `std::function` callback, with an empty default, that runs once the project is taken and before the box. The doc passes a lambda that calls a new `ShowOpened`, and `OpenAsked` keeps only the modified flag and the signal.

Tests should cover these cases. A liquid file with empty gas numbers or concentration opens with no warning, keeps its result and saves those elements unchanged. A gas file with an empty gas number still warns and drops the result. A value shown as INF is refused. A saved `normvalue` off beyond tolerance drops the result, takes the reckoned value and adds the sizing note. The callback fires before the message box.